File locations in the code are passed around as plain strings. Directory and file name are split and joined by hand with slashes, for example in the day-curve loader. File paths should be carried as real path values from end to end, so the location table functions should accept and return paths.

Today locationFilePath takes the data directory as a std::string and returns the result of findFileNoCase as a string. reloadLocations and saveLocations take the directory the same way and pass the string on to DelimitedLineList's loadFromFile and saveToFile. Those list methods, findFileNoCase and the manual-entry and day-curve code are moving to a Path type. So this file only needs its signatures brought in line: locationFilePath takes a const Path& and returns a Path, and the local in reloadLocations becomes a Path. The logic stays the same: reloadLocations returns false without touching the table when the file is missing. I am also folding locationFilePath onto one line.

The header declarations need to change to match. So do the editor functions that forward dataDir, which are commitLocations, addLocation, changeLocation and deleteLocation. Callers that still build dataDir as a string probably need a look. If Path converts implicitly from std::string, most of them should still compile. A test should pin the case-blind lookup through a Path directory. It should also check that reloadLocations returns false when the file is absent.